The test that checks that emptying the real trash, run as an unprivileged user, opens that user's own locked folders and leaves other users' folders alone has become hard to read. The same long expression that builds an encoded path under the trash's files folder is repeated at every chmod, lstat and exists check. The table of locked modes also does not say what each group of modes is meant to block. I want the test tidied so its intent is clear at a glance, with exactly the same checks and outcome as today.

Today the privileged half of the test repeats one expression over and over. It takes `files` plus a latin-1 name, passes the result through `tree.path`, then through `QFile::encodeName`, and finally calls `constData()`. It does this for the chmod of each foreign entry, the chmod of "shut", the lstat of each foreign entry, and the existence checks on what is gone and what stays. Each of those lines is long enough to wrap, and the noise hides the one thing that changes from line to line: the entry name. The `locked` table has a similar problem. Its six modes sit in two rows with no grouping that matches what they are testing.

I'll define one small lambda inside the `!inUnprivilegedChild()` branch, called `inFiles`, that takes a `const char*` name and returns the encoded byte path under `files`. It has to live in that branch because it captures `tree` by reference, and `tree` only exists there. For the chmod and lstat calls I pass `inFiles(name).constData()` directly. The `exists` checks and the chown argument list want a QString, so there I wrap the result in `QFile::decodeName`. That round trip is slightly roundabout. I could add a second helper that returns the QString instead, but one helper that yields the bytes the system calls need keeps the test compact. All the entry names here are plain ASCII, so encoding and then decoding gives back the same path.

The `.trashinfo` checks for "theirs" and "shared" are not under `files`. They stay on `tree.path(info + ...)`. I'll only pull the record path into a local `record` so the line fits. The `.trashinfo` checks for "trashed" and "shut" are left exactly as they are. The order of the chmods also stays the same: the deepest folder first, then "shut" closed last, because a folder that is already closed cannot be reached into. The final `chmod -R u+rwx` cleanup is untouched too.

For the table, I'll regroup `locked` into three rows by what each mode denies, with a trailing comment on each. "closed", "enter" and "enter-write" allow no listing. "list" and "list-write" allow no entering. "read-only" is the case where only writing is missing. The values stay exactly 0000, 0100, 0300, 0400, 0600 and 0500. Only the line breaks move.

Alongside this, I'm reflowing the doc comment on `walkTree` in the header so its lines have an even width. The wording stays the same, and nothing that depends on it changes.

Since this is a pure readability change, the test itself is what pins the behaviour. Every assertion keeps its meaning. Each foreign entry keeps its mode after emptying: "theirs" at 0000, "shared" at 0755 and "shared/sub" at 0000. The files "theirs/f", "shared/f" and "shared/sub/g" survive, and so do the records for "theirs" and "shared". "trashed" and "shut" disappear together with their records. The check that matters is that the test still passes both as root and in the unprivileged child, with the same set of checks running. If any helper call built a different path than the old expression, a chmod or lstat would fail loudly rather than pass quietly.